Today the program can print a delivery note, an invoice, the deadlines list or an order to PDF from the command line without opening a window, but quotes cannot be printed that way. Users want a `--stampa-preventivo N --pdf FILE` command that writes quote N of the base folder to a PDF headlessly. It should show up in the usage text with its exit codes and behave like the order print.

The CommandLine struct holds one flag per batch command, and the order print command also has a number field: printOrder has orderNumber. batch() decides whether the program runs with no window, and batchDraws() decides whether it needs off-screen fonts. Order printing is declared next to runPrintOrder. For quotes I mirror that pattern. I add printQuote and quoteNumber, fold printQuote into both batch() and batchDraws(), and declare runPrintQuote beside runPrintOrder. Following the existing shape keeps the dispatch in main uniform, so I don't build a generic "print document N" option. Its implementation probably lives in a new quotes print command module that still needs writing.

Other places have to change with it. The parser needs the option, and it must reject the quote print when it is combined with the other print or month-end options. It must also require --pdf. The usage text needs the new line and its exit codes. In main, the instance lock must cover printQuote so two processes cannot use the folder at once. Tests should pin down several things: a missing quote gives code 2, a conflicting option gives code 2, a folder already in use gives code 5, and a PDF that cannot be written gives code 6. They should also check that batchDraws() is true only when error is empty, as the existing print commands do.